When new lines are added, for example by pasting several lines or pressing Enter at the bottom, the view can fail to scroll down to the caret. It stays below the visible area until something else refreshes the scroll bars. The caret should always be brought into view straight after an edit, whether or not line wrap is on.

Today ensureCaretVisible sets the vertical scroll bar from rowOf(caret_) before it refreshes the scroll ranges. So the vertical range probably still reflects the text before the edit. If the caret's row lies past the old maximum, setValue gets clamped and the caret stays out of sight. With wrap_ on, the function returns before updateScrollBars is ever called, so in that mode the ranges are not refreshed here at all. The refresh currently sits in the horizontal part only, after the caret line's width is measured.

I'll measure the caret line with metrics_.width first, but only when not wrapping, since that measurement matters only for the sideways range. Then I'll call updateScrollBars at the top, before either axis is adjusted. This keeps a single refresh and covers both modes. A test should paste multi-line text near the bottom and check that the caret's row is visible, with wrap both on and off. An existing cut-and-paste undo case now pastes after the first character instead of at the very start. The reason is that Qt sends the caret to the end of the text when undoing an insertion at the start, which would muddy the comparison.